Every file dialog for calendar style sheets opens in the program's own folder, for both saving and loading. This happens every time, even right after the user saved a style sheet somewhere else. The dialog should start in the user's Documents folder the first time. After that it should open in the folder last used for style sheets, as long as that folder still exists. Users keep their files outside the install folder, and they should not have to browse back to it on every save or open.

Right now saveStyleSheet and loadStyleSheet in TCalendarProperties both pass ProgramFolder() as the start directory to ChooseSaveFileName and ChooseOpenFileName. Nothing about where the user actually went is kept, so every dialog starts over in the program folder. The calendar open and save commands have the same problem. The fix I want is one shared piece of code, DialogFolders, that gives the start folder per kind of file and remembers the last one. Calendars, style sheets and exports then each keep their own folder. I could instead remember a single "last folder" in this dialog, but then style sheets and calendar files would pull each other's folders around, so I'm keeping them apart.

In this file I swap the ProgramFolder include for app/DialogFolders.h. Both dialogs then start from DialogStartFolder(TDialogFolder::StyleSheets). I call RememberDialogFolder only once a name has been chosen, so a cancelled dialog changes nothing. I call it before the .QXS extension check, which means a rejected name still moves the folder. That's fine, because the user did go there. If the remembered folder has since been deleted, DialogStartFolder should fall back to the first-time folder. On an installed system that is the XDG Documents folder, and when the program keeps user files in its own folder, it is that folder. The test should check that Calendars and StyleSheets are stored separately, that a removed folder falls back, and that the returned path has a trailing slash, because callers append file names to it.